When an operator selects a row in a live grid, the selection highlight hides the mark on a changed count. The changed watched-field cell on that row stops showing its changed colour. That row is usually the one the operator is following, so the change is lost just when it matters. The changed count should keep its mark in a selected row. The other cells of the row should still get the usual selection highlight.

Today DecorateCell checks cell.Selected first and returns early. If a custom-draw handler left no brush, it gives the cell the palette's Highlight and HighlightedText colours, and otherwise it leaves the cell alone. Only unselected cells reach the lookup of the grid and key, where Arrived rows get ArrivedColour and the WatchedField cell of a Changed key gets ChangedColour. A selected row therefore never shows its changed count. That early return is the cause.

I will compute the grid, whether it has any marks, the key and a changedCell flag before looking at selection. The flag is true when the field name matches WatchedField case-insensitively and the key is in Changed. The order then becomes: a changed cell first, then the selection handling exactly as it is now, then the arrived mark for unselected rows. I could instead paint the changed colour inside the selected branch, but one chain with the changed cell first is clearer and keeps the grid lookup in one place. Arrived rows stay behind the selection on purpose: a whole row tinted as arrived would make the selection impossible to see. One edge case is a row that is both arrived and changed. Today the arrived mark takes priority even on the count cell, and now the count cell takes the changed colour. That seems right. The key is read only when marks exist, so an unmarked grid still costs nothing.

The test should select the changed command's row and check two things. Its _lodvar_cnt brush must equal ChangedColour. Another cell in the same row, such as _date, must not get ChangedColour.